MP4/AAC files we convert lack the gapless information players use to trim the encoder's priming and padding. The result is silence at track boundaries. The conversion step runs after the encoder closes, so it needs to learn, per thread, how much the encoder added around the audio. That way it can write this into the file.

Today the file-encoder close wrapper, BASS_Encode_FileClose, calls encoder->close() and stores only the system error in a thread_local. Callers then read it back through lastEncoderSystemError(). The encoder object goes away with the handle, so once the close returns nothing else about what it did can be recovered. The encoder itself is gaining a padding() accessor that reports priming, padding and the audio sample count. I'll capture it the same way as the system error: a thread_local set at close and read through a free function. This fits the existing pattern and keeps the wrapper unaware of tag formats, rather than handing the encoder object out.

When the close fails, the stored value must be reset to zeros, not left from an earlier file on the same thread. Otherwise a stale value could reach the caller, which writes the gapless info for MP4 right after the pump finishes. A test should convert to MP4 and check that the priming, padding and sample count are read back correctly. It should also check that a failed close yields zeros.